On the scan screen, a saved picture used as the camera is shown only in grey and is placed in the middle of the scan crop, not in the scan window the user sees. It should appear in its own colours, held up into that window and centred on it, so that the screen looks like a real camera aimed at a code.

Today BarcodeReaderView::placeSource hands the source the view's pixel width and height plus the scan crop. A still-picture source therefore can only centre its picture in the crop, and every picture is built from a grey frame through uprightImage. The screen controller knows where its window is, in view points, so I am giving the view a way to take that rectangle and keep it. When it is set, placeSource converts it to pixels at the screen scale, rounding instead of truncating, and passes it along with the size and crop in a single viewport value. When it is empty, behaviour falls back to the middle of the crop. Setting it calls placeSource again, the same way setScanCrop does.

For colour, a frame that carries its own preview image is shown as that image, and only frames without one go through the grey upright path. I also need to update the header comment. Tests should check that the picture sits centred on the window, with no overhang beside it, and that a red band keeps its red.